The per-format dump test files (CID font, CMap, native font, encoding) each carry their own damaged-or-foreign-file failure check, checking exit status 1 with a reason sentence or status 2 for a file of another kind. These should focus on what `dump` prints for readable files. The failure behaviour should be covered in one place for all formats, not spread across them with slightly different checks.

Each dump suite currently ends with a failure case. DumpCidFont feeds a CIDFont with an out-of-range CIDMapOffset and a truncated copy of the ten-glyph fixture, and expects status 1 plus "cannot be imported. " followed by the font_program_text sentence. DumpCMap expects "is not a valid CMap file" and "status 3". DumpNativeFont expects "a record is cut short" for a halved file and status 2 for an unknown header. DumpEncoding expects kInvalidEncodingHeaderMessage for a header without a semicolon and status 2 for a lower-case header. These are really about how the CLI reports read failures, not about each format's output, so I am taking them out of the per-format suites. I still need to check that equivalent coverage exists or is added elsewhere before these go.

Taking them out leaves includes that only these cases needed: font_program_status.h and temp_folder.h in the CID file, temp_folder.h in the native-font file, and dump_encoding.h in the encoding file. The encoding test's name and comment also need trimming so they describe only the UTF-8 output. The CID suite's ShowsWhatImportKeepsOfADamagedFile stays and still uses CliFolder, so I need to confirm that CliFolder is reachable through cli_run.h once temp_folder.h is dropped. The same goes for folder_ in the native-font fixture.